Parts of the qzscan sources no longer match what the project's formatter produces. Some calls and conditions are split across lines even though they would fit on one. One ternary in `open_parent` runs past the column limit. A test file has a long single-line loop and a doubled blank line, and a header comment has a sentence run onto one overlong line. Running the formatter therefore rewrites these spots, which clutters unrelated reviews and trips any format check. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

Nothing here is a logic problem. The code in `open_trusted_folder`, `copy_checked`, `write_manifest`, `is_sha256_hex`, `read_manifest`, `open_parent` and `restore_items` works. Its layout simply disagrees with the formatter. From the lines that should be one and the one that should be two, the column limit is probably 100. The `open_trusted_folder` signature, the two `openat` calls, the `is_sha256_hex` condition and the warning `fprintf` were each wrapped by hand, although the formatter would keep them on one line or break them differently. The `*why = link ? ... : ...` line in `open_parent` is the opposite case: it is longer than the limit and has to break before the `:`.

I want the smallest possible set of edits, and each one should be exactly what the formatter emits. A hand-tuned layout that only looks tidier would be undone on the next format run. So I run the formatter over these files and keep its output. For `openat`, it puts the whole call on one continuation line after `Fd out(` and `Fd fd(`, rather than breaking among the flags, because the call then fits within the limit. For `read_manifest`, it moves the whole ternary after `const json j =` to a single continuation line. For `is_sha256_hex`, it joins the size check and `std::all_of` on the `return` line and leaves the lambda body and closing lines indented as they were. That looks a bit uneven, but it is what the formatter wants, and I keep it.

Other files need the same treatment, or the format check will keep failing. The attack test fixture has a range-for with `ASSERT_EQ(chown(...))` on one overlong line. It has to move the body onto its own line. The fixture also has two blank lines in a row before the `waiting` helper, and one of them goes. In the `SetIdBitsComeBackOnlyWhenAsked` table, the first row's initialiser gets one element per line, since it no longer fits packed. In the comment about `QZSCAN_TEST_EVENT_FD`, the parenthetical about out-of-memory results sits at the end of a line with the next sentence. I reflow it so the sentence starting "An event is one line" begins fresh and every line stays under the limit. The wording of that comment stays the same.

Behaviour must stay identical, and I check the edge cases by reading. Every string literal keeps its text, including the warning about set-id bits and the `qzscan: warning: %s: %s\n` format. The `openat` flags and `kManifestMode` are unchanged. The conditions in `read_manifest` and `is_sha256_hex` keep the same operands and order, so evaluation order and short-circuiting do not move. No string literal is split differently, so no adjacent-literal concatenation changes either.

I am not touching the formatter configuration itself. Widening or narrowing the limit would reflow far more of the tree than these few spots. The goal is to bring the stragglers in line, not to restyle the project.

No new test is needed, because nothing observable changes. The existing suite, including the attack tests and the set-id restore table, should pass unchanged, since every expected message is byte-for-byte the same. The real check is to run the formatter again after these edits and confirm it leaves every touched file alone. A format-check step in the build, if the project has one, should be the thing that stays green from now on.